If the app is stopped while clearing the game folder right after saving the current build, the switch resumes at the next start and clears the folder outright. Any file written into the folder while that save was running is in no archive, so the resumed switch deletes it and it is lost. This also applies when the stopped switch was itself a rollback. A resumed switch should delete only files that an archive holds exactly as they are on disk. Anything else should be kept as files of no build, or left in the folder when the target cannot be restored.

Today `resumeInterrupted` sets `m_clearSaved` to false, so `startClear` asks the worker for a plain "clear". On a normal switch, `clearSaved` deletes only what this run's save recorded and reports the rest as leftovers. A resumed switch has no record of that save, because the record lived in the process that was stopped. So it falls back to deleting everything outside the shared entries. If the stop came during the clear that follows a save, the folder can hold a file written while the save ran, or a saved file changed after it was read. Neither is in any archive, and the resumed clear destroys them. `startRollback` also resets `m_clearSaved` to false, so a rollback taken during a resumed switch clears the same way.

I can't rebuild the lost stamps, but I can recover the equivalent from disk. A file counts as saved when one of the relevant archives holds the same bytes under the same name, or the same link text for a link. I'll add a `clearHeld` slot to the worker. It lists the folder's entries, walks each archive, and for every present path that isn't yet matched it compares the entry against the file. That needs a new `Reader::sameAsFile`, which streams the entry's data against the file, relies on the CRC check at the entry's end, and requires the file to have nothing extra after it. I take a stamp before and after the comparison, so a file that changes while it is being read doesn't count as held. The matches fill `m_saved`, and then the existing `clearSaved` runs, so deletion and leftover reporting stay on one path. An archive that can't be opened contributes nothing, which fails toward keeping files rather than deleting them.

Which archives to check comes from the journal: the "from" build, the "to" build, and "rollbackOf" if present. I turn this on only when the journal names "from" or is a rollback. A rollback journal that has already been resumed once no longer names "from", and its target is the saved build itself. `switchBuild` resets the new flag, and `resumeInterrupted` now also resets `m_leftoverId` and `m_leftoverRounds`, as `switchBuild` already does.

The hard case is a target archive that can't be restored, which sends the switch into a rollback. `startRollback` should keep the careful clear when the resumed switch hasn't cleared yet, so `m_clearSaved` becomes `m_clearHeld && clearFirst`. When the clear then finishes with leftovers during a rollback, writing the saved build's archive back would land over files of no build. So the Clearing branch in `onWorkerFinished` should stop with those leftovers under a kept id. That branch now fires on failure or while rolling back. When the clear itself succeeded, the message it passes is `m_failure`, not the worker's empty error.

The fuzz harness that damages archives needs a matching adjustment. A stray file it tracks as belonging to no build may have been saved into the damaged build's archive by a stopped switch. Once the archive is damaged, that stray goes with the build's own files, so I drop from `strays` any item the archive held with equal content before damaging it.

The test should build the stopped state by hand: a journal at "switching" with the marker present, `restorePending` set, part of A's files removed, and one extra file written. I'll run four rows: a new file, a changed `options.txt`, a damaged target archive, and a rollback journal resumed again with part of B's files in the folder. In every row, archive 1 must still read back as A, no temporary archives may remain, and the shared part must be intact. On success, the folder must equal the target's tree, exactly one kept archive must hold just the written file under a kept id, the journal must be idle, and the target must be active. With a damaged target, the result must be a failure that leaves only the written file in the folder, with the active id being a kept id other than 1 or 2.